The More menu's recording rows (Local Record, Cloud Record, Stop Record, Stop Cloud Record) change only when the user clicks them. If a recording starts or ends some other way, for example when the disk fills up or the host stops it, the rows keep showing the old state. The user then cannot start a new recording, or is offered a Stop that does nothing. The rows should follow the local and cloud recording status the SDK reports, whatever caused the change. Starting or stopping one recording should also leave the other recording's state as it is.

Today CMoreMenuUIMgr sets its rows only inside StartLocalRecording, StartCloudRecording, StopLocalRecording and StopCloudRecording, and each call passes fixed values. A local start calls SetRecordingRows(true, false), and either stop calls SetRecordingRows(false, false). The SDK's status events reach CustomizedUIRecordMgr through HandleRecordingState (local) and HandleOtherRecordingState (cloud), but those only show a message box. So a recording that ends by itself never re-enables Local and Cloud Record. A stop of one kind also assumes the other kind is off.

I'll have the menu remember localOn_ and cloudOn_ inside SetRecordingRows. Each menu-driven start or stop then changes only its own flag. For status events, the record manager is a per-process singleton and is already the controller's event handler, so it should forward them. I considered having the menu poll the controller, but the events are already there and push is simpler. A small listener interface on the manager, holding one listener at a time, fits that. Only STARTED and STOPPED map to on or off. Other statuses, such as status 3 in the test, should leave the rows alone. The menu registers itself in its constructor. It clears the listener in its destructor, but only if it is still the registered one, so a newer menu is not unhooked.

The test opens the menu as host and starts a local recording, which gives 0010. It then injects status events in turn. A local stop must give 1100. A cloud start must give 0001. An unrelated cloud status must change nothing. A cloud stop must give 1100 again. A local start must give 0010.